With $TV_BENCH_LOADED set, the background load starts as soon as the program is up. It slows the setup before measuring: writing base files, opening sources. Some benchmarks create it separately and can even run it twice. Others label a run as loaded or not inconsistently. Setup should run at full speed, and only the measured part should run under load. Every report should state the load it ran under, or say "quiet".

Right now PingedProgram's constructor creates the BusyCores whenever pinger->Ready succeeds. So the load runs from startup, through every benchmark's preparation. A separate benchmark file also keeps its own static BusyCores behind Load(), so two loads can exist at once. Labels are set from different places: some use Load().Label() at the start of the benchmark, and others set a label only when program.load exists. Runs whose pinger was not ready therefore get no label from those places.

I'll make the load lazy. A BeginLoad() creates it once, and Measured() calls it right before pinger->Start(), so the first measurement is what starts it. Benchmarks that time things outside Measured, such as BM_FrameParts, call BeginLoad() themselves. The constructor then calls Ready only for its side effect on why. LoadLabel() returns the load's label, or "quiet" when there is none, and it replaces each scattered check. The static Load() goes away, and labels get set at report time, after the load has started. A test should check that nothing is loaded before the first measurement, that the load is created only once, and that the label reads "quiet" without the variable.